The command line tests check that `send` and `list` fail with exit code 3 when no server URL is configured. Nothing yet checks what happens when credentials are stored but the keychain cannot be reached. A test should require that both commands then exit with code 3 and report "zanvolt: Der Schlüsselbund ist gesperrt".

The test runs the command line as a separate process under an environment built by environmentFor(home, runtime). It checks the "Server-URL nicht konfiguriert" failure for `send x.txt` and for `list`, and then stores real credentials with storeCredentials. The path where the credential store itself is out of reach is not tested. Credential reading has been reworked nearby: reading.server() now returns a ServerConnection, and HttpEngine is an owned object with options instead of a singleton. That rework probably makes it worthwhile to pin down the locked-keychain message.

To make the store unreachable, I point DBUS_SESSION_BUS_ADDRESS at a path with no bus, unix:path=/. This probably leaves the secret service unreachable without touching the stored data. I loop over both commands and expect exit code 3 with "zanvolt: Der Schlüsselbund ist gesperrt". Afterwards I rebuild env from environmentFor(home, runtime) so that env no longer carries the broken bus address.